The password strength score decodes the typed password into a list of code points and leaves those copies in freed memory. As the list grows, older buffers are dropped without being cleared, and the final list is never wiped either. The password dialogs now keep typed text in wiped memory, so scoring should not be the one place that leaves copies behind. The scores themselves must stay the same.

Right now `chars` builds a `std::vector<char32_t>` by `push_back` with no reservation. Each time it grows, the old buffer holding part of the password goes back to the allocator uncleared. `passwordScore` keeps the result in a `const` vector that is simply destroyed. Reserving `v.size()` up front avoids the regrowth, because the byte count is probably an upper bound on the number of code points `zrx_utf8::decode` yields. A null or empty input still returns an empty vector.

To wipe, the caller needs a non-const vector that it owns. I'll move the scoring logic unchanged into a file-local `scoreOf` that takes a `const` reference. `passwordScore` will then own the vector, score it, call `secretWipe` over `c.size() * sizeof(char32_t)` bytes, and return. That is cleaner than putting wipe calls before each early return inside the scoring body. For an empty vector, `data()` may be null with a size of zero, so `secretWipe` should tolerate that. Other callers of `chars`, such as `testPassword`, still need a look to see whether they wipe too. Tests should check that scores stay the same for a range of passwords and that null or empty input still scores 0.